When a Firefox bookmarks import fails, the message does not say which file was involved or why. It reads just "Can't open database!" or "SQL error: …". The user cannot tell whether the path was wrong, pointed at a folder, or led to a broken file. I want open failures to name the file and give the reason, for example that no such file exists or that it is not a regular file. Query failures should name the file as well. That way a user can fix the problem without guessing.

Today the places database is copied before it is opened, and the copy helpers only return true or false. When opening fails, all the user gets is the constant "Can't open database!". There are several causes behind that one message: the canonical path is empty because nothing is there, the path is a folder, or the main file or a -wal or -journal sidecar cannot be read or written. Each is a different problem for the user. A failed query reports only the library's text, so the file is lost there too.

I'll make copyWritable and copyDatabase return an empty QString on success and a reason otherwise. The reason comes from QFile's errorString, strerror(ENOENT) for a missing file, and "not a regular file" for a folder. I prefer strings to an enum because QFile already phrases its errors. The open error becomes "Can't open database!", then on a new line the quoted file and the reason. The query error adds a line "in" and the quoted file. The library's words already explain a query failure, so it needs no reason. I'll build both messages in one place so every throw site stays consistent. One edge case: a sidecar that fails to copy must still stop the open, so the loop only keeps copying while no error has been recorded.

In this test file, failuresAreReported gets its expected texts with %1 filled in from the path. It also gets a new "folder" row, where the file's place is taken by a directory made with mkpath and the expected reason is "not a regular file". The final existence check still holds, because the folder exists and its content is non-empty. The missing-file row pins "No such file or directory", which probably depends on the platform's strerror. The UI test that records prompts has to expect the longer message too. The header comment on PlacesError needs updating to describe the new format.